The sky and the distant horizon behind the scene are painted with fixed palette numbers (242 and 4 for the sky gradient, 244 and 245 for clouds, 100, 97 and 95 for hills and woods). If the palette layout shifts, these backdrops quietly show the wrong colours. The far hills and woods also do not match the land greens the minimap uses. The backdrop should take its colours from the same named palette ranges the rest of the art uses, and the distant land should read as a hazy version of the minimap's greens.

Today `himmel` fills the band above the horizon with `seiten_kunst::verlauf`, passing a literal start index of 242 and a length of 4. Where the layered `iso::weich` noise passes 0.66 it writes cloud pixels: 245 for the lit upper edge, where the sample three rows further down is also above the threshold, and 244 everywhere else. `ferne` draws hills in index 100 and a wood line in 97 along its top row and 95 below. Nothing ties these numbers to the palette. They only work as long as the palette slots happen to line up, and the land colours have no link to the minimap.

I want to take the sky range from the `iso::himmel` ramp, using its `erste` and `laenge` for the gradient. Cloud pixels will come from `iso::ton` at fractions 1.0 and 0.67, standing in for 245 and 244 along that ramp. For the distant land I'll build a local nine-entry ramp starting at `pi::minimap_slope_dark`. Hills go at 0.88, the wood crest at 0.5 and the wood body at 0.25. That way the horizon picks up the minimap's slope greens, and the order stays the same as before: hills lightest, then the wood crest, then the darker wood body. I keep the ramp as a local constant because only this backdrop needs it, so it doesn't need a shared name. I'll update the comment on `ferne` to say where the greens come from.

The geometry stays as it is: the noise thresholds, the sea cutoff at two fifths of the width, and the fade over 60 pixels. I still need to confirm how `iso::ton` turns a fraction into an index, in particular whether 1.0 gives the last entry of the ramp and not one past it. A test should render the backdrop and check two things. Every sky, cloud, hill and wood pixel should fall inside its ramp. Cloud tops should be brighter than cloud bodies, and the wood crest lighter than the wood below it.